Tests that need to answer some modals in a specific way while dismissing all the others cannot use the shared modal-closing helper. So each test writes its own polling loop. One test keeps a timer-driven QObject. Another chains self-renewing one-shot modal handlers through weak pointers. The helper should let a test answer chosen modals, such as a yes/no prompt or a message box button, while it still closes everything else and records the texts.

Right now ModalCloser polls QApplication::activeModalWidget every 10 ms. It records the modal's text and rejects any QDialog it finds. It has no way to treat a particular modal differently. That is why the window-run test's ModalAnswers duplicates the polling with its own startTimer and timerEvent, and why the hand-in test resets the closer and builds a chain of answerNextModal calls. Both of those try to click one button and close the rest, and ModalAnswers also records the message box texts. I want ModalCloser to take an optional predicate-style answer, std::function<bool(QWidget*)>, defaulting to nullptr so existing callers are unaffected. On each tick it runs after the text is recorded and before the reject path. When it returns true, the closer leaves that modal alone and does not count it as closed. The constructor needs to become explicit now that it takes one argument.

The button-matching loop in clickNextMessageBoxButton is exactly what ModalAnswers needs as an answer, so I'll lift it into clickMessageBoxButton returning whether it clicked, and have clickNextMessageBoxButton reuse it. Then ModalAnswers becomes a plain struct holding a ModalCloser whose answer collects box texts and clicks the button. The hand-in test passes an answer that clicks pbYes on Determine and falls through otherwise. Tests should confirm that answered modals are excluded from closedCount and that unmatched boxes still get rejected.